The quiz rules still call Qt directly: translation through QCoreApplication, QString formatting, and the state-direction words from the Qt-based StateWords code. That ties the core quiz logic to Qt. It cannot be built or tested on its own, and it does not match the rest of the code, which already works in std::string with injected texts. I want the quiz logic to use only standard C++ and its own text helpers. Plural-form texts and the "which way" hint on a wrong Find answer should come from the caller. Every message must read as it does now, and translation extraction must keep working.

Right now the quiz code builds almost every feedback line, prompt and score line with QCoreApplication::translate and QString::arg, then converts back with toStdString. A small Q helper wraps std::string into QString. EnglishPlural patches "(s)" for English, and ClockText formats minutes and seconds with QString's padded arg. The hint on a wrong Find answer comes from TStateWords::WayFrom, which returns a QString. So this file needs QCoreApplication and StateWords even though its inputs and outputs are already std::string, and even though the name and score texts already arrive through TQuizTexts.

For the plain translated texts I'll add a local Tr that calls TranslateText with the "TQuiz" context. I believe that lives in Text.h, but I should check the signature. Substitution goes through the existing Format, which takes strings and int64_t values; that is why the turn numbers and round sizes get an int64_t cast. I'll wrap every source string in QT_TRANSLATE_NOOP, and the counted ones in QT_TRANSLATE_N_NOOP, so lupdate still finds them. The header that defines the NOOP fallback needs the N variant too. The //: translator comments must stay directly above the strings they describe. In Score I'll move them inside the if bodies so they sit next to the text.

Plural forms are the one thing TranslateText probably can't do, because Qt's %n handling needs the count at translate time. I don't want Qt back in here, so TQuizTexts gets two optional callbacks. Counted takes a source and a count, and the Qt side supplies CountedText, which keeps the old translate-plus-EnglishPlural behaviour. WayFrom takes the picked and asked states, and the screen wraps TStateWords::WayFrom with the list's names. I could reimplement the direction words here, but they already exist and are Qt-based, so injecting them is cheaper. When Counted is empty, a private member Counted falls back to EnglishCounted, which replaces %n with the number and "(s)" with "s" unless the count is one. When WayFrom is empty, Turn.Way simply stays empty. After Counted has filled %n, the remaining %1 in BestNote and ResultsSummary goes through Format, which matches the old replace of "%1".

A few edge cases matter. ReplaceAll must resume searching after the inserted text, at At + With.size(), so that a replacement containing the pattern doesn't loop forever. No caller passes an empty pattern, and an empty one would break that loop. "(s)" for a count of one becomes an empty string, which gives "1 state", not "1 states". ClockText keeps clamping negative millis to zero. snprintf with %lld:%02lld into a 32-byte buffer fits any int64 minute count, and casting both parts to long long keeps the format portable.

Every TQuiz construction in the tests has to name the new fields. Most can pass nullptr for both, which exercises the English fallback and the empty hint. The whole-quiz test should pass CountedText and a WayFrom wrapper, so it needs StateWords.h. The screen constructor passes the real ones.

The tests should show that prompts and feedback come out exactly as before. With no Counted callback, "All %n right" and "You missed %n state(s) of %1." should render correct English for one and for many. A wrong Find answer should carry a way hint only when WayFrom is given. The clock should read like "3:05" in the score line and in the best note.